Several test files spell out the same lambda to find the sub-menu's choice line, a Text op whose text is "⑦". The test helpers already describe that line with a named predicate, so the copies are redundant. If the choice line's form changes, every copy has to be edited by hand. The tests should use the shared definition so they stay consistent.

In the ship lesson tests, SubMenuTakesWholeChoicesAndAsksAgainOverTheUnchangedPage and SevenDrawsTheWholeMainMenuAgain each pass IndexesOf and AfterLast an inline lambda: the op's kind is OpKind::Text and its text is "⑦". The shared helper header already defines IsChoiceLine with exactly that body, and its comment says it marks the item-1 sub-menu's choice line. I can pass IsChoiceLine directly. The behaviour is identical, so each test's count assertion and its `from` index stay the same. The angle-sum and ship-construction tests carry the same lambda, so they get the same replacement.

The "⑥" lookups in the proof tests belong to a different sub-menu, so IsChoiceLine does not fit them. For those I am moving the file-local IsText from the construct-prove test into the shared header. Each "⑥" lambda then becomes a call to IsText. I also need to check that nothing else defines IsText, because a second definition would conflict with the one in the header. Since this is a pure refactor, the assertions themselves do not change. The existing tests should pass exactly as before.